Decompressing a distribution kit maps the kit into memory one mebibyte at a time. Mapping turns out to make zlib itself about a tenth slower than plain reads would. It also fails outright for sources that report a size but cannot be mapped, such as sysfs attribute files. I want the kit read through the file system layer in pieces of the same size instead, still without holding either file whole in memory. A read failure should still end with kDamagedKit, and all other results, limits and error codes should stay as they are.

Today InflateFile first seeks the source to its end to learn its size, and gives kDamagedKit if that fails or the Inflater is not ready. It then walks the file in steps of LZCompressor::kWindowSize. Each step maps a read-only window with MappedWindow, hands its bytes to InflateWindow and unmaps it when the window leaves scope. InflateWindow points zlib at the mapped bytes (a const_cast, since next_in is not const) and inflates into a zero-filled vector of the same size. It passes each produced chunk to Output::Write until the window is used up.

Mapping is the cost here. Every window brings page faults and fresh pages into zlib's input, and zlib copies its output into the sliding window anyway, so mapping saves nothing. The header comment will record that mapping made zlib about a tenth slower here. The size-driven loop has a second flaw: it trusts the size from Seek. A file whose reported size does not match what it really yields, or that cannot be mapped at all, fails or misreads.

I could keep mapping and tune the window size. But the header already says that smaller pieces cost more system calls, and mapping itself is the slow part. So I am dropping mmap and sys/mman.h and reading with FileSystem::Read into one reused input buffer of kWindowSize bytes. I am also dropping the Seek. The loop no longer needs a size: it runs while status is Z_OK, reads up to a mebibyte, stops when a read returns zero bytes, and returns kDamagedKit when the read reports an error. Without the Seek, reading starts wherever the freshly opened handle stands, which should be the start. I still need to check that Open leaves it there. Both buffers come from make_unique_for_overwrite, so neither is zero-filled. That is fine, because every byte used is first written by the read or by zlib. Since the input is now writable memory that the program owns, next_in takes it without a cast. The renamed InflatePiece takes raw pointers and uses kWindowSize as its output room. It keeps the rule that the room is always the whole buffer, because a short last piece can still expand to a great deal of output.

For edge cases, a read may come back short before the end. That is harmless, because the loop only stops on zero bytes and inflate accepts any avail_in. An empty kit now gives no read data at all, where before the loop never ran, so it ends the same way. The Z_BUF_ERROR with no input left still counts as a used-up piece, so the stream continues across reads. Trailing bytes after the deflate stream are still ignored as documented. The write-code and status handling after each piece stays as it is.

The header's description of the design and the kDamagedKit clause of Decompress must change from "a window cannot be mapped" to "a part of the kit cannot be read". The existing test uses a sysfs attribute file as an unmappable source. That no longer fails, because such a file reads fine, so the test has to go.

The replacement test must make a read fail, not an open. /proc/self/mem opens as a file, but reading its first page, which nothing maps, fails with an input/output error. The test should expect kDamagedKit from that. The existing tests for normal inflation, output limits and unopenable output should keep passing unchanged, which pins down that reading in pieces does not change the output.